The index file's locks are per-process record locks, so any other descriptor of the file that gets closed in the process, for example a library reading it to make a backup copy, silently drops every lock the process holds. The locks should belong to the file's own open description, so that unrelated opens and closes leave them alone. Errors and diagnostics in the lock code must still read correctly under the new ownership.

The lock layer is moving from classic fcntl record locks to open-file-description locks. That changes two things this file relies on. First, try_reserved asks lock_holder who holds the pending byte and, if anyone does, builds the kWaitedOnByCommit error with "(process N)". A description lock names no process, so the query will return kUnknownProcess (-1) instead of a pid. Printing "process -1" would be wrong. When the holder is unknown, I leave out the parenthetical and keep the pid only when one comes back. The diagnosis itself never depended on the pid: only the writer holding the reserved byte ever takes the pending byte, so the rule alone identifies the holder. I'll note that in the comment. The multi-process test should expect the message with no process in it, and expect kUnknownProcess from lock_holder on the reserved byte.

Second, release() returns early in a forked child, and its comment justifies that with process-lock semantics: unlocking in the child would drop the child's own locks. With description locks that reason no longer fits. The new reason is that IndexFile swaps the descriptor at the fork, so the child no longer has the parent's descriptor at all. The bookkeeping mutex may also be held by a thread the child lacks. The early return on made_here() stays as it is, and only its explanation changes. I still need to check that IndexFile really does the swap on fork as the comment will claim.